An operation that is kept around long after it has finished or been cancelled still holds its tracking record for as long as it lives. That keeps the record alive beyond what the registry chooses to retain for ended operations. Once an operation ends, it should let go of its record. Progress or status reports that race with the end must still neither crash nor touch a freed record.

Today TrackedState holds a plain shared_ptr to the OperationRecord from the moment the operation starts until the operation dies. When Note sees Finished or Cancelled, it tells OperationRegistry that the record has ended but keeps its own reference, and EndTracking reports the end again whenever the pointer is set. Record() hands out a raw pointer, which Operation::NoteProgress and NoteStatus use. That is only sound because the pointer is never cleared. I want to clear the pointer at the end, so the registry alone decides how long an ended record lives. Once it can be cleared, the raw pointer becomes a dangling risk: a worker thread reporting progress can race with the state change that ends tracking. So Record() has to return a shared_ptr that keeps the record alive for the duration of the call.

I keep a single shared_ptr and access it only through std::atomic_load, atomic_store and atomic_exchange, rather than adding a mutex to every state change. EndTracking exchanges the pointer for null and reports to the registry only if it got a record back. This makes the report happen at most once, even when Note and EndTracking both run. Untracked operations should not pay for an atomic shared_ptr load on each store, so I add an atomic bool m_tracked, set in Track, which the inline store and compare_exchange_strong check with relaxed ordering. Relaxed ordering is enough only because Track runs from the constructor, so the header comment needs to say that. Note also has to tolerate a null record, since a state change after the end finds nothing to tell.

Tests should check four things. After an operation finishes, it no longer holds its record. The registry hears Ended once when both the end state and EndTracking occur. Progress and status calls after the end do nothing. Progress reports running concurrently with cancellation do not crash.